The C++ sources and tests use a two-space indent, put access specifiers one column in, pack some initializer lists several entries to a row, and wrap long lines at different points. The capability-check tests, the permission and context headers, and the Winsock and token-metadata tests are all affected. I want the whole tree in one consistent style: four-space indentation, access specifiers flush with the class, and the same wrapping and comment alignment everywhere. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change at all.

The test file for invoke checking uses a two-space body indent. The `protected:` label in `CheckInvokeTest` sits one column in. The label-matching cases in `LabelMatchesTest` are bin-packed four to a row inside the `std::initializer_list<Case>`. The headers declaring `AppIdentity`, `AppContext`, `Permission`, `Capability`, `CapabilityGrant` and `InvokeSource`, and the Winsock tests, follow the same two-space convention. The wanted style is four spaces with access specifiers at the class's own column. Nothing here is a logic problem. It is purely presentation.

I do this as a single mechanical reformat across every affected file, not by hand-editing the files I happen to touch. Partial reformatting would leave the tree mixed. It would also mean the next real change to any file gets buried under whitespace churn. One pass that touches only layout is easy to review: it should contain no token changes.

Some side effects of the new style need a check so they don't look like edits. The wider wrapping lets the `check_invoke` free-function declaration move `const InvokeSource& source` onto the first line, leaving only `std::string_view command` on the continuation. The second `EXPECT_FALSE` in `CheckInvokeDenyTest` now breaks after the opening parenthesis, with the streamed explanation on its own line. Trailing comments are realigned. In `AppIdentity` the `// empty` comment on `authors` no longer lines up with the block above it. In `AppContext` and `Permission` the comment columns shift. These come from the formatter's alignment rules. I confirm that the comment text itself, like "the program's own fourteen" and "the ten directives, without digests", stays word for word.

The initializer list in `WildcardsAndExactPatterns`-style tables is the one spot where readability really changes. Under the new settings the formatter puts each `Case` on its own line, aligned after the opening brace. That is longer, but each pattern/label/expected triple now reads on its own. I keep all fifteen cases in the same order, so the loop checks exactly what it did before. I considered reflowing it by hand to stay compact, but that would fight the formatter on every future run. I accept its output instead.

Nothing else should need to change semantically. Struct member order, default initializers such as `bool local = true`, and the `static const AppContext built` singleton in the fixture all stay as they are. The same goes for the gtest parameter naming lambda and the `namespace vorna` closing comments. I still need to look over the remaining sources to make sure every translation unit got the same treatment, and that no file was skipped and left in the old style.

Testing adds no new cases, because behaviour is unchanged. The existing suites carry the weight. The parameterised `CheckInvokeTest` checks that only the main window's own content is granted. The deny-wins test and the capability-resolution tests check allowed and denied command lists and reject unknown permissions or malformed patterns. The wildcard table and the Winsock error-kind tests cover the rest, down to the `(os error 10061)` and `(os error 10060)` suffixes. They should build and pass exactly as before. A whitespace-insensitive comparison of old and new sources showing no token differences is the clearest confirmation that this is a pure reformat.